Tests for the message parsers hard-code each field's size limit: PUID at 18, ADDR at 46, USER at 256, PASS at 20, and so on. The same limits also live in the parsers and in the tooling. When a limit changes, these copies can drift apart without any test noticing. The tests should take every field's size rule from the shared element catalogue and confirm that each parser enforces it.

Right now the test helpers header offers tlv, text and text_of_size. Each test builds boundary fields with literal sizes, for example PUID at 17, 18 and 19, or PASS at 19, 20 and 21. The catalogue in ipconf/elements.hpp already holds each element's rule: its name, its exact or maximum size, and its kind per family. So the literals duplicate it. I want one helper in the header that walks element_catalogue for a family. It skips elements whose kind there is neither text nor raw, and those with no size rule, meaning both exact and max are zero. For each remaining element it builds a field of the limit size and checks that every parsing place accepts it. A field one byte larger must be refused by at least one place, and for an exact rule one byte smaller must be refused too. Text fields use text_of_size and raw fields use zero bytes.

A place is a callable from field to int, where 0 means accepted. Callers wrap the parse_request, parse_challenge and parse_login call sites. Using "any place refuses" means an element needs a checking parser somewhere, not everywhere. The header now needs gtest and elements.hpp. It no longer needs tlv_ez.hpp directly, which I should confirm.